Every insert, replacement or deletion of a QSO builds a complete second copy of the log in memory. The log file is written from that copy, and only then does the list take it over. Loading a log that has a torn last record, or more lines than `NombreMaxQSO`, also copies the whole file. With a full log this doubles memory use on every edit and slows editing down.

Edits should change the log's bytes only once. The file must still be written before the list shows the change, and a write that fails must leave the list exactly as it was.

Today `Modele_Liste_QSO` prepares a `Changement` for each edit through `insertion`, `remplacement`, `suppression` or `inchange`. The private `changement` helper reserves a new `QByteArray` and fills it from three pieces: the bytes before the row, the new line, and the bytes after. `changerJournal` writes that array to the station's log file, forgets both list selections, and hands the `Changement` to `appliquer`. So for the whole edit the model's `octets_` and the prepared copy exist side by side. Loading has a similar cost. `charger` keeps the file's own bytes only when `lignesDuFichier` finds that the views cover the entire buffer, each followed by CR LF. A torn record cut off the end, a record kept from elsewhere, or a truncation to `NombreMaxQSO` all fail that check and lead to a full rebuild.

I want the model to edit `octets_` and `debuts_` in place and then call a writer on its own bytes. If the writer throws, the model restores its bytes and emits nothing, so the list stays as it was. The three public calls become `inserer`, `remplacer` and `supprimer`, each taking an `Ecriture`, which is a `std::function` receiving the bytes. Keeping "prepare, then apply" would need the copy by design, since the file has to hold the bytes before the model owns them. Handing the write to the model lets the file go out between the byte change and the row signals, which is the order the old comment asked for. In this file, `changerJournal` turns into `ecritureJournal(selectionBis)`. It returns a lambda that writes the file, forgets both selections and sets the scratch copy's row under the signal blocker. `selectionBis` is still computed from `m.nombre()` or `Prog().Numero_QSO_Modifie` before the edit, just as the old call arguments were. One thing to check is that setting `Liste_QSO_Bis`'s row inside the writer is still right now that it runs before the model announces its rows.

In `Remplace_QSO`, the case where the item is missing no longer needs `inchange`. It calls the writer directly with `m.octets()`, which involves no copy.

For loading, I introduce `Lignes_Journal`, which carries the bytes and the row starts together. `depuis(octets, length)` covers the complete records, `ajouter` keeps a torn record when it cannot be set aside, and `garder(NombreMaxQSO)` trims the list. `charger` then simply moves both members into the model. Because `lignes` is moved into the model, the read-only warning can no longer ask it for its size afterwards. I therefore store `nombreLignes` before `garder`, so the message still reports the log's full line count and not the kept count. `vider` becomes `charger(Lignes_Journal())`.

I also override `index()` with a direct bounds check. The header comment's reason is that a view places every row after each change, and the default path asks the row count more than once. It returns an invalid index for a row out of range, a column other than 0, or a valid parent.

Tests should establish several things. After each kind of edit, the file's bytes equal `Modele_Liste_QSO::octets()`. When the writer throws, both the bytes and the rows match their state before the edit, and no signals are emitted. A log with a torn record loads with or without that record, depending on whether it could be set aside. A log longer than `NombreMaxQSO` loads only the kept rows but reports the full count. The existing `carnetPlein` test has to build its list with `Lignes_Journal::depuis(octets)` in place of the old two-argument `charger`.